Some lines in the connect grid's cell-sorting code run well past the line length the rest of the code keeps to. They are hard to read and review. The worst are the long clamp in BoundOf and the chunk-count computation in SortCells. In SortCells the same long expression, which finds a cell's slot in the per-row, per-chunk place table, is written out in full in two parallel passes. Edits risk changing one copy and not the other. I want these lines tidied so each reads at a glance, with sorting and clamping results exactly as they are today.

BoundOf clamps a double to plus or minus kBoundLimit, returns 0 for NaN and casts the result to int32. The bound is written twice inline, each time with a static_cast, which makes the line long. SortCells is a parallel counting sort by row. The cells are split into chunks by chunkOf. Each chunk counts its cells per row into place, a table laid out by row and then by chunk. A serial pass turns those counts into starting offsets. A second parallel pass then moves each cell into sorted at its slot and steps the slot forward. Both parallel passes compute the same index into place: the cell's row minus minRow, times chunks, plus the chunk.

For BoundOf I only need to name the limit once as a double and clamp against it and its negation. The result does not change. For SortCells I want one small local lambda that takes a cell index and a chunk and returns a reference into place. Returning a reference matters because the counting pass pre-increments the entry and the moving pass post-increments it inside the subscript of sorted. A reference lets both passes keep their current shape without copying values back. The lambda takes the chunk as int, to match what RunBands hands to its callback, and casts internally just as the inline code does. It captures by reference, like chunkOf. Each chunk still touches only its own column of place, so the passes share no extra state. m_Cells stays unchanged until sorted is moved into it, so reading m_Cells[i] inside the lambda is fine. The chunks computation only needs wrapping.

Nothing outside this function should need to change because of it, though the related band code probably has the same repeated tile lookup and is worth tidying the same way. A test should pin down that sorting still produces the same row order at several thread counts and band sizes. It should also cover the empty input, where n is zero and chunks comes out as at most one, and confirm that matching an empty grid yields no groups.